The Special menu's enabled state is tracked in two places today: the search window keeps its own active flag and forwards changes through a callback, while the menu controller keeps the real state and the target editor's hold. The search window should report straight to the menu controller, which becomes the single owner of the Special menu. The target editor tests must follow. They should check hold and release against the same menu controller the search window drives, not a separate one the fixture builds for itself.

Right now the `Editor` fixture in these target-editor tests builds its own `MenuController` with `std::make_unique`, keeps it in a `menu` unique_ptr, and hands that pointer to the editor through `set_menu_controller`. The search controller from the base `Harness` never sees that menu controller. It keeps a private `special_menu_is_active_` flag and only forwards through `special_menu_activator_` if someone sets one, and the harness sets none. So the editor holds one menu controller while the search controller records its state somewhere else.

I'm dropping the bool and the activator from `SearchController`. It gets a `MenuController*` set through `set_menu_controller`, and `make_special_menu_active` just calls the menu controller when the pointer is non-null. The search-controller harness then needs a real menu controller. It becomes a plain `tw::ui::MenuController menu{engine}` member, declared before `controller`, and `controller->set_menu_controller(&menu)` is called right after the target editor is set. Its tests read `h.menu.special_menu_is_active()` instead of the removed accessor.

Once the harness owns that menu, the `Editor` fixture must not build a second one. If it did, the editor would hold one controller while a search ending probably asks the harness's controller to activate, and the checks would look at the wrong object. So I'm removing the fixture's `menu` member and its construction, passing `&menu` from the base to the editor, and rewriting `e.menu->` as `e.menu.` in the two tests that touch it. Lifetime also works out. `Harness` members are destroyed after the derived `Editor` members, so the menu controller outlives `editor` and `viewer`. Within the harness, `menu` is declared before `controller`, so it also outlives the search controller that points at it.

The menu controller's destructor now deletes a Special menu that has no parent. That matters because tests run without a main window. Whether the test paths ever build that menu still needs a look.

The tests to keep are the hold scenario and the file hand-over. For every ending, showing the editor has to mark the shared menu as held. A false/true toggle of `make_special_menu_active` while the editor is up must not release the hold. After the editor closes, the menu must be neither held nor inactive: `special_menu_is_held()` false and `special_menu_is_active()` true, both on the same instance the search controller drives. `files_handed_over_become_the_items` should still show that `application_open_file` on that shared menu feeds the editor's items through the drop receiver.